After a read, the tree gives no sign of which register values came back different from the ones shown before. In a large or collapsed tree, a changed value is easy to miss. Changed values should stand out in a distinct colour. Every collapsed parent above them should also be marked, so the user can see where to look. The user also needs a way to jump from one changed value to the next.

Today the tree model in this header keeps the row layout (positions_, first_, children_), the tooltip and the fonts. It has nothing that records whether a row's value changed on the last read. CVarItem::Update already learns from RefreshFromShadow whether the value changed. I'll have it set or clear a ChangedByRead item flag, but only on reads, so writes and edits leave the mark alone. The model then notes the flag each time the Data cell text is set. I keep a set of changed rows and, for each ancestor, a count of how many changed rows it holds. A boolean per ancestor would not work: clearing one child must not unmark a parent that still holds another. When the count reaches zero I erase the entry. I also emit dataChanged for each ancestor's ForegroundRole.

Edge cases. When the flag already matches the recorded state, I return early so the counts stay balanced. Clear must empty both containers. NextChangedRow scans the unordered set for the smallest row after `after` and wraps to the first changed row, returning -1 when none is changed. The view needs a NextChange command, enabled only when some row is changed, that reveals the found row. The tree control forwards that lookup. Tests should pin down three things. Setting then clearing a child must leave its parent unmarked. Two changed children under one parent must keep the parent marked until both clear. The next-row lookup must wrap to the first changed row.